When notices on the result label come in quick succession, each one leaves its own pending timer behind, and most of them fire later only to do nothing. The standard description should still come back one notice time after the latest notice, but with a single countdown that each new notice restarts.

Today ShowNotice puts the reason into lblResult's accessible description, raises an Alert event, and then bumps m_notices. It also queues a QTimer::singleShot for NoticeTime that carries a copy of the counter. When that timer fires, it restores m_standardSentence only if its copy still equals m_notices. The behaviour is right, but a burst of notices stacks up one live timer per notice, and every stale one fires only to compare and give up. The counter exists for nothing but this bookkeeping.

I'd rather keep one single-shot QTimer owned by the window, created on the first notice, whose timeout restores m_standardSentence. Each notice then calls start(NoticeTime). Restarting an active single-shot timer resets it, which gives "a later notice starts the time afresh" directly, with no comparison needed. In the header, m_notices is replaced by a QTimer pointer member, with a forward declaration of QTimer. The timeout connection uses this as its context instead of lblResult, so it is worth confirming that lblResult lives as long as the window, which is probably true if it is a child widget. A test should send two notices less than NoticeTime apart. It should check that the second reason stays until NoticeTime after the second notice, and that the standard sentence returns afterwards.